Replacing a very large record leaves the program holding memory it no longer uses: with the largest commented record open, opening a small record over it or starting a new one can leave some 300 MB resident. I want a benchmark that reproduces this the way the window does it, for both ways of replacing. It should time the replacement itself and report resident memory in three states: the small record alone, the large record open, and after the replacement. That way the memory left behind, and the time spent returning it, can be seen and tracked.

The benchmarks already build large records and open them from their SGF as the Open command does. None of them looks at what happens when such a record goes. The allocator keeps freed memory for later use. The large record's many small nodes are freed beneath allocations that outlive them, so they stay resident. The document is about to give that memory back when a record is replaced, and I want a number for both the cost and the effect.

I build the first large record (a million nodes with comments) with BuildLargeRecord, save it with SaveSgf, and write a small 20-move game beside it with GameText. Then I call OnNewDocument and malloc_trim(0) before opening the small record and reading VmRSS. That makes the baseline the least the process holds with the small record, not whatever the build left free. Inside the loop I pause timing while the large record is opened and measured, so only the replacement is timed. The replacement is either OnOpenDocument on the small file (argument 0) or OnNewDocument (argument 1), since those are the two ways the window replaces a record. The given-back memory should cost tens of milliseconds and belongs in that time. One iteration is enough for a record this size.

The counters report alone_MB, large_MB and after_MB. A "replaced" counter is true only if the save, the baseline open and the replacement all succeeded, so a failed step cannot pass as a good number. I remove the large file afterwards. Whether the fixture cleans up the small one, and whether malloc.h is already included in this file, still needs a look.